The Preferences window opened from the tray menu has an Appearance tab, but selecting it shows no real appearance settings, because nothing supplies that pane. Users need the Appearance tab to show the actual appearance preferences screen so they can adjust how the app looks and behaves.

The AppDelegate constructor fills in default environment hooks, such as the general pasteboard and the session notification center, and then sets sharedDelegate. It never tells TLPreferencesWindowController what to build for the Appearance tab. As a result, the preferences window created from the tray menu has no appearance view controller for that tab. The preferences window should not depend on the app view-controller layer directly, so I register a pane factory. In the constructor, before sharedDelegate is set, I call TLPreferencesWindowController::registerPane for Tab::Appearance with a lambda that returns a fresh std::unique_ptr<QWidget> holding a TLAppearancePreferencesViewController. This requires includes for both headers.

How registerPane is declared, and whether registering a second time replaces the first factory, still needs checking. The new user-defaults keys for scroll-to-top and for closing the detached window on resign probably belong to that pane.

The tray-menu test should open Preferences, call selectAppearanceTab, and check that apperancePreferencesViewController() dynamic_casts to TLAppearancePreferencesViewController.